The summary file can end up with a partial line. This happens when the disk fills, when the run is interrupted mid-write, or when experiments in other folders append to the same file through a link. The next summary line then starts in the middle of the broken one. Each line should be appended whole or not at all.

Today append_summary_line opens the file with fopen in "a+" mode and does one fwrite. It leaves error detection to close_written. That single write keeps earlier lines whole only when nothing else goes wrong. A SIGINT or SIGTERM that arrives during the write can leave part of the line behind. A second process appending through a link can interleave with it. A full disk, which NFS may report only when the data is synced, leaves a fragment that the next line runs into.

I will use a plain open with O_APPEND and take an exclusive flock, retrying on EINTR. SIGINT, SIGTERM and SIGHUP stay blocked during the write and the fdatasync. I fstat the file first. On failure, a regular file is ftruncated back to its earlier size. Devices such as /dev/full are skipped for the sync and the truncation. If cutting back fails, I report that the file ends in part of a line. Errors switch to report_io_error so they carry the system's message. The open-failure message keeps its exact wording because scripts may match it. Tests should check that the summary file is left unchanged after a failed write.